Once an HTTP transfer finishes, the only things a caller can read are the status, the reason phrase, the body and a single elapsed total. The raw response headers and a breakdown of where the time went are missing: name lookup, connect, wait for the first byte, and body. Both are wanted so users can diagnose slow or odd servers.

Today InetTransfer exposes statusCode, reasonPhrase, the body and elapsedMs after state 12. The parser consumes the status and header lines and keeps no raw copy of them. The only clock reading the transfer stores is m_elapsedMs. I'll have HttpResponseParser keep the head bytes as they are charged in the StatusLine and Headers stages, so the copy is bounded by the same limit as the header section and includes any interim head ahead of the final one. The transfer copies it in complete().

For timing I'll record marks from Execute on the existing m_clock: hostFound, connected, the request fully written, the first byte read, and the end. Each mark starts at -1 and is cleared in start(). Name lookup only means something when the host wasn't already an address, so I check QHostAddress(host).isNull() and report -1 otherwise. A server can answer before the whole request is written. In that case the "sent" mark is clamped to the first byte, so firstByteMs can't go negative. A test server option that delays the first byte lets a test check that firstByteMs reflects that delay. The UI line showing connect, first byte and body times needs its expected text updated to match.